The highlight-blink logic is copied almost line for line into VersionPage::blink and Apps::blink. A fix to one copy can be missed in the other. Both pages should share one implementation and keep the current flashing behaviour. The shared loop should also be bounded by every list it reads, not only by a single count.

Right now VersionPage::blink and Apps::blink each run the same sequence. If blinkCount is past 2, they stop blinkTimer. If a tick is already flashing, they return early. Otherwise they set blinking, call Ui::flashRow on each row whose full name equals highlightName, and count each flash. When flashRow returns false they return right away without clearing blinking, because the owner may already be deleted. VersionPage limits its loop by rowFrames.size() and Apps by ui->formRowCount. Both then index the name, frame and bar lists at the same row, so any mismatch in list lengths is a risk.

I'll move this into one helper next to flashRow and showIcon. It takes the owner, the timer, the flag and the counter by reference, the names, the highlight name, and the frame and bar lists. The loop stops at the shortest of the three lists. The early return on a failed flash stays, with a note that the members are gone along with their owner. The header needs a QTimer forward declaration, and the implementation file needs the QTimer include. A test should check three things: the timer stops once the count passes 2, a tick that starts while another is still flashing does nothing, and lists of unequal length never index out of range.